Every TLS failure when connecting to a mail server shows the same "certificate wasn't trusted" message. A server without encryption, an expired certificate, and a certificate issued for another name each need a different fix from the user. Each should get its own clear message.

Right now classify_network_error lowercases the error text and checks authentication first. Anything that mentions "certificate", "tls", "handshake", "self-signed" or "ssl" then falls into kTlsError. So a plain-text server, an expired certificate, and a hostname mismatch all read as an untrusted certificate. The fix is to add three more specific checks ahead of the general TLS row, because order is what decides the result. A plain-text greeting makes OpenSSL report a bad record: "wrong version number", "packet length too long", "unknown protocol", "http request" or "record layer failure". Those, plus "starttls", map to a no-encryption sentence. "certificate has expired" gets its own sentence. The hostname, IP and subject-name mismatch phrasings map to a wrong-name sentence. An unknown CA still falls through to kTlsError.

The new sentences need constants next to the existing ones. A test needs to reach each case for real. The scripted IMAP server needs a plain-text mode, and the test helpers need to produce certificates that are expired or issued for a different name. The test should check that each case produces its exact sentence and that no command, and so no credential, reaches the server.